Portuguese messages and the test expectations for them are written as raw CP1252 hex escapes. Examples are "c\xF3" followed by "digo" and "An\xE1lise". They are hard to read and review, and easy to get wrong. The strings should be written as readable accented text and still produce exactly the same CP1252 bytes the application and its tests use today.

Today the reclassification test spells kPerguntaDePara as a char array made of hex escapes. It has to split adjacent literals after \xF3 so the following "digo" is not read as more hex digits. The cancel message "An\xE1lise do arquivo cancelada." uses the same style. The model header's kPerguntaCorrespondencia and the messages in Grava and Cancela are written the same way. So are other tests, such as the month and receipt ones. I'm moving all of these to the base/literal_cp1252.h helper with the _cp suffix, so the source shows the real accents and the bytes are still CP1252. I'm not switching the stored text to UTF-8, because comparisons against the model's output would break.

The test constant becomes a const char* const instead of an array, since the helper's result is probably a pointer. Sizeof-style use of it would need a check. I need to make sure the _cp literals join with plain ASCII pieces like "indicada?" into the same bytes as before. The test must keep matching the model's question and the cancel message byte for byte, so it pins down that the conversion is faithful.